The hand-over test only checks that source generation reports no missing files. It never shows that the generator finds everything it needs in what the simulated line wrote, or that the init.cpp it produces is correct. The simulated sensor is also off: writing REG does not change the range register the mode selects, as a real sensor does. On 57K2_MS, and on 57K2_LC with type flag 0x1000, that range equals REG; on other models it is one below. I want the hand-over to run to a finished init.cpp that matches a known-good reference, so gaps between the line and the generator get caught.

Right now the HandOver test drives the line through its runs: ko with the zero level, okno at the working points, normalising, the comparison copies and the report. It then fills the source tree, opens TSourceGen and checks that the log has none of the "Нет …" messages. It never presses btDoSrc, and a log without complaints is weaker than the generator saying "ВСЁ ЕСТЬ". So I will assert that phrase outright and then carry the test on to generating init.cpp.

Before the generator can be satisfied, the line's output has to look like an operator's. Three things are probably missing. The first is man_dev.txt with the DEV sets, which is kav57, kav26_8x and the defaults. I will write it into configs() before the stand starts. The second is that the generator probably needs ko data at the same working points as okno, so the ko run gets {1,1}, {1,3}, {2,3} and {2,4} next to {0,3}. The third is that the comparison copies need their DodURO-marked line after each folder's last snapshot. I could write those marks into the files directly. But the point of the test is that the files are taken as the line wrote them, so I would rather drive the line editor the way an operator does. That means pointing fot_file at CMP, showing the first copy in Form7, pressing O, turning on Auto+CNF and all-fot, setting the coefficient, and starting btauto.

The batch runs on the tallfot timer. I don't want wall-clock waits, so I set the interval to an hour so the timer cannot fire by itself. Then I call tallfotTimer() by hand while the timer is still active, up to a bound of 1000 steps. Afterwards I assert the timer has stopped, so a batch that never ends fails the test instead of hanging it. The helper uses ASSERT, so the caller must check HasFatalFailure().

The simulator needs work as well. ParamBlock::written handles regW_ only by looking up applicationRanges for nmax, nmax1 and onekoef; it never sets pil. The real firmware moves the range register with the mode. I will read pil's number from the register map and pass the type register's high byte through Sensor into ParamBlock. The offset is 0 for model 22, and for model 11 when bit 0x10 of the high byte is set; every other case keeps offset 1. The alternative is listing the range per application in the settings. That would repeat a rule the sensor applies on its own, so I compute pil from REG. One edge case matters here: with offset 1, a write of REG 0 would wrap around, so I only put pil when the value is at least the offset. A DeviceSettings test will pin the cases: model 14 with REG 1 gives 0 and REG 4 gives 3; model 11 with REG 3 gives 2 without the flag and 3 with 0x10; model 22 with REG 2 gives 2.

For the final step, the sensor runs firmware 350 and the tree has no modbus350.h. So the generator should ask exactly one question that names "нет modbus350.h", and I answer Yes. After that I expect "ВСЁ СДЕЛАНО!" in mlog and a CMP/init.cpp on disk.

The strongest check is comparing the whole file against a golden file, handover_init.txt under KAV_INITGEN_GOLDEN. That build definition probably still needs adding. fzag depends on the run, so the golden file holds an @FZAG@ placeholder that I replace with g.fzg before comparing line by line. Anything the line writes differently from what the generator expects, including a wrong range from the simulator, then shows up as a concrete line difference.